The main window builds its pages and controls, but little works behind them. No message log sits on the Status page, and the status bar is a plain bar. Nothing watches for attached cameras or connects to one. Settings are neither restored at start nor saved at close, and there is no instance numbering. Closing the window only announces it. The window should become a real composition root. It should create and wire these pieces from its service defaults, detect and auto-connect cameras when it activates, and on close disconnect, release the instance, and save settings. Each step should run once.

Right now the constructor builds the pages, the timers, the size and layout rules, and the model-picture helper. That helper gets whatever identity reader the caller passes, and it may be empty. The Status page has a bare log slot widget with nothing in it. The status bar is a stock QStatusBar. `closeEvent` just emits `closing()`. `FormCreate` sets the title, the picture directory, the colour-temperature list, the cam pictures and the About texts. No settings are read or written, so the window forgets its placement and choices. No camera is found, and the window cannot act as the host the connection code expects.

I'll make `TfMain` also a `ConnectionHost`. Then `CameraConnection` can call back for `ShowCamPics`, `LoadCamPics`, `FormResize`, `showLogPage` and `setCameraConnected`. The window then owns everything. The log page goes inside the existing slot with a zero-margin layout, and its message log gets the object name "reMessage". The status bar becomes the project's `StatusBar`. In `buildSubsystems` I create, in order: the camera link with the module directory, the UI request dialog as its handler, a null request queue, and the deferred action on the main timer. Then come the connection, the camera list combo, and the detection bridge and detection. The USB watch's arrival and removal signals feed detection. Every `WindowServices` field falls back to a normal default: a per-user settings file, a per-user lock directory, the default module directory, and `kDefaultWebBase`. The identity reader defaults to reading serial and firmware through `ReadDeviceProperty` on the watched device list. So `WindowServices{}` gives a real window, and tests can swap in a simulator backend and temp paths.

The order needs care. The log lives in a child widget, so it must exist before the subsystems that take a reference to it. `buildPages` runs first, then `buildSubsystems`, then `wireMessageLog`. `wireMessageLog` hooks stderr mirroring, the status bar, the log-all checkbox and the error-code reset. Members have to be declared so that detection and the connection are destroyed before the link they use, and all of them before the log widgets. I'll note that at the defaulted destructor. In `FormCreate` the mirror file opens before the first line "Program start", so the file holds the whole log. If it fails, the failure goes into the log itself rather than aborting. The instance lock is taken there too, and then `RegRead` restores placement, camera and image choices, and widths. A stored preview width of 0 means nothing was saved, so the preview's own default stays. The stamp format switches to long-hour at the end.

Restoring placement fires resizes. Those must not be recorded as the user's width choice. So `FormResize` applies only the plain camera-group layout until `m_activatedOnce` is set.

Activation runs detection and auto-connects when not yet connected, when auto-connect is checked, and when the selector has at least one entry. It does nothing once the window is closed. `FormClose` is guarded by `m_closed`, so a second close event is harmless. It emits `closing()`, disconnects if connected, releases the instance lock, and writes settings last, so nothing the disconnect changes is lost.

The header also has to expose accessors for the new parts, `InstanceNo`, `CurImgPrefix` and `activatedOnce`. Tests should pin down several things. A default-constructed window builds with the simulator backend. Settings round-trip across a close and a fresh window, with a zero preview width leaving the default. A second window gets instance number 2. Closing twice writes settings once. Early resizes don't change the stored widths. Auto-connect fires only with the box checked and a camera listed.